The hub-event end-to-end test takes its screenshots at frames that no longer line up with what is on screen. Starting the green hub through PELMAR_EVENT=hub:green now takes longer to reach the hub. The before, event-select and after captures should show the hub, the event selection and the hub again.

The fixture's env() sets a fixed step of 0.016667, PELMAR_EVENT=hub:green and the hub_event.pad script. It captures hubbefore at frame 400, eventselect at 700 and hubafter at kAfterFrame, which is 3300. Starting the hub works like the vehicle select's confirm: it sets the driver colour, calls setupHub, and goes through the load/save state to save and load the hub. The event briefing now also fills in the confirm pop-up's title, message and bars. So the hub probably appears later than it did, and the timings the test assumes are off. The old frames would likely capture loading screens or the wrong menu.

The simplest fix is to keep the pad script as it is and move the capture frames. hubbefore goes to 1430 and eventselect to 1730, which keeps the 300-frame gap between them. kAfterFrame goes to 3720. It must stay well after the return to the hub so the hubafter image is stable. The pad script's timing still needs a look, to confirm that its presses land after the hub has loaded. The test should pin down that each capture shows the intended screen. Colour checks such as kConfirmColour should still match at the new frames.